The bit-mask slant correction needs a faster pattern search. To build one search per entry of the slant pattern table, each masked pattern has to record which table entry it copies. Input-row masks also have to be buildable at compile time so the search tables can be computed once.

Right now a MaskedPattern keeps only offsets, counts and bit masks. Nothing links it back to its entry in SLANT_PATTERNS, so the correction cannot pick a search built for that entry. Also, mask_input_row is an ordinary function hidden in the masks source file, so no other code can use it in a constant expression. I'm moving mask_input_row into the header as constexpr. It keeps the same behaviour: '@' sets the set bit, '.' sets the clear bit, and cell t goes to bit 63 - t. The search code can then build its filters from pattern text at compile time.

I'm adding table_entry with a default of -1, because a pattern may not come from the table. mask_pattern fills it by comparing the entry against each entry of SLANT_PATTERNS: offsets, counts and row text, compared with strcmp. If two table entries are identical, the lookup returns the first one. Comparing content rather than the address probably matters because entries can be copies. A test should pin that each table entry maps to its own index (or to the first of any duplicates), that an entry outside the table gets -1, and that the constexpr mask_input_row gives the same bits as before.